When the program closes and opens the home page in the browser, a failure to start any browser goes unnoticed. If xdg-open cannot be spawned, or it runs but finds nothing to hand the address to and exits with an error, nothing is reported. The program simply closes and the user sees no page. The launch should say whether a browser actually started and, if not, why, so the application can leave a line in its error log. The check must not noticeably delay closing, and the program should still close either way.

Today openAddress calls posix_spawnp and reports nothing of its result. When the spawn works it keeps the pid in children_ for later reaping by reapFinished. When it fails, the comment accepts that nothing is said. A failed spawn is only half the problem, though. Even a successful spawn of xdg-open tells me nothing about whether a browser was found, because the launcher itself exits with a failure status when it has nothing to run. So openAddress has to return a result, a started flag plus a failure text. The interface, the recording test double and CApplication::launchHomePage all change with it, and launchHomePage writes the failure to the error log.

For a spawn error I build the text from the program name and generic_category().message of the returned code. For the launcher's own failure I watch the child briefly. I poll waitpid with WNOHANG every 10 ms until a deadline of 300 ms, which is long enough for xdg-open to discover there is nothing to start and short enough not to be felt at shutdown. A blocking wait is out, because xdg-open may keep running alongside the browser it started. If the child ends within the window, exit status 0 counts as success. A non-zero status or a signal becomes the failure text, and since that child is already reaped it must not go into children_. If it is still running at the deadline, I treat it as started and push it to children_ as before.

One edge case is waitpid returning neither 0 nor the pid, for example when SIGCHLD is ignored and the system has already reaped the child. That still means it started, so I report success. Tests should pin down that launchHomePage logs a line naming the reason when the browser refuses, and logs nothing when it does not.